While waiting for the home lock, the lock classes can run a caller-supplied callback about every 10 ms. The desktop program uses it to process window events mid-operation, so user actions can start while a save or check is only half done. Waiting for the lock should be a plain wait with a time limit. The program should not run events partway through an operation.

Today HomeLock and ScopedHomeLock take an optional std::function whileWaiting that runs between tries, about every 10 ms, until patience runs out. The desktop side passes a pump of its event loop there, so the window stays live. A live window during an operation lets other commands run re-entrantly through the controller. Related code already works around that: accountMissing toggles m_busy so the settings window is not refused as busy. Rather than guard every entry point against re-entry, I drop the callback. Both constructors keep lockFile and patience, defaulting to kLockPatience. LockError on timeout and FileError on an uncreatable lock file stay as they are. The <functional> include goes too.

Callers have to follow. holdLock must stop passing its pump lambda, and the header comment must stop describing the callback. Probably the .cpp loop that calls whileWaiting needs the same cleanup. A test should pin down that a held lock still makes a second HomeLock throw LockError after its patience. It should also check that construction succeeds once the lock is free.